The certification page tests, like several other bill and receipt test files, no longer match the project's clang-format style. Some trailing comments carry extra padding, and several long expectations run past the column limit or are wrapped differently from how the formatter wants them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip a format check. The test files should be brought into line with the formatter's output without changing what any test checks or asserts, so that formatting the tree leaves them untouched.

Right now the certification page tests compile and express the intended checks, but their layout differs from what clang-format produces. In the case table of TheTableLeavesOutItemsWithNothingDueAndKeepsItsHeight, the trailing comments sit one column further right than the formatter places them. In HeaderAndFooterFrameThePage, the `startsWith` and `contains` calls start their string continuation right after the opening parenthesis, so the concatenated literals hang far to the right. In EachHeadingShowsTheDatesOfItsBodysCalendar, the `EXPECT_EQ` over `headings(draw(p))` breaks after the first argument, not inside the `QStringList` initializer. None of this is a bug. It is simply not the formatter's output.

The cause is probably that these tests were written or edited by hand without running the formatter, or before the style settled. The receipt, municipal bill and school bill tests show the same pattern: aligned continuations that the formatter re-wraps, brace lists of string literals it breaks one per line, and long sums it moves onto a fresh indented line after the `=`. So I treat this as one formatting pass over the test files, not a fix for this file alone.

I could hand-tune each spot, or loosen the style configuration until the current layout passes. Neither is a good idea. Hand-tuning drifts again the next time someone runs the formatter. Changing the configuration to fit a few test files would reflow the rest of the code base. The simplest durable result is to accept exactly what the formatter emits. That means breaking after `EXPECT_TRUE(` and indenting the whole `text.startsWith(...)` or `text.contains(...)` call by four spaces, moving the trailing comments one column left, and letting the `QStringList` initializer wrap after its first element.

The main hazard is changing meaning by accident. Every multi-line `EXPECT_TRUE` here is built from adjacent string literals, and the compiler joins them no matter where the line breaks fall. I must not move a break inside a quoted string or drop or add a character. The `<< text.toStdString()` diagnostic streams stay attached to the same `EXPECT_TRUE`, and the case table keeps its values and order. Some literals contain runs of spaces, such as the padded bill numbers and "Search Fee:  $15.00", and those have to survive byte for byte. Only whitespace outside literals may change.

Beyond this file, the sibling test files get the same treatment in the same pass. That covers the municipal bill address and schedule tests, the school bill conditions, payee and stub tests, and the receipt posting and heading tests. No production code needs to change, and neither do the formatter settings.

No new test is called for, because nothing the tests assert changes. To confirm it, the suite should build and pass exactly as before. Running clang-format over these files a second time should also produce no further edits, which shows the layout is now stable under the project's style.